Several file readers each keep their own private copy of the rule for how many stray data bytes follow a system common byte in a track, and the copies are worded differently. The goal is one shared definition that every reader uses. Then damaged tracks are re-synchronised the same way everywhere and the rule cannot drift between readers.

Right now this track parser has a file-local strayDataBytes that maps kTimeCode and kSongSelect to 1, kSongPosition to 2 and everything else to 0. The text/lyric walker elsewhere holds its own copy with the same mapping in different words. Both use it the same way: skip up to that many bytes while they are below 0x80 and not past the end. That keeps running status and event boundaries aligned after a stray system common byte. Two copies risk diverging, so one reader could fall out of step with the other on the same damaged file.

I'll move the rule next to isChannelStatus and dataBytes in the shared MIDI vocabulary as a constexpr noexcept function. Then I'll delete both local copies and call midi::strayDataBytes from each loop. The behaviour of the skip loop itself is left alone. A test should pin the three counts, 0 for other statuses such as real-time bytes, and that a data byte at or above 0x80 stops the skip early.